The totalFromRawValues test constructs a fresh ItemRows::Fields from the recordset twice on every pass through its loop, once for FormatRow and once for RawAmount. The field lookup should happen once before iterating, so the test reads clearly and resolves field positions a single time.

Today each iteration of the loop in ExecutionCoreTest::totalFromRawValues calls ItemRows::Fields(rs) twice, so field positions are recomputed for every row and for each helper call. The recordset's columns don't change while the cursor moves, so the result is the same every time. Building it once as a const local right after the recordset is set up, and before MoveFirst, then passing that same object to both FormatRow and RawAmount, removes the repetition. It also matches how callers probably use these helpers elsewhere: resolve fields once, then walk the rows.

The edge case is that Fields is now built before MoveFirst. That only matters if its construction depends on the cursor position. It probably doesn't, since it describes columns, but I should check its constructor. The test's claim itself stays the same: each shown amount reads 1.01 while the summed total is 2.01, not 2.02. Its assertions need no edits.